The geotagged copies ("#" copies) carry only the GPS position. The window already names the place near that position (town, region, country) on the line under the fields, but none of that ends up in the copy. Photo managers and stock sites read the city, state and country fields in XMP and IPTC, so users must type them in by hand. I want an option in the main window that makes each geotagged copy also name the place of its new position. It should work for a single copy and for a batch of several photos, and it should stay off unless the user asks for it.

Today the place line sits alone under the last row of controls, at {8, 665, 721, 15}, and spans nearly the whole width of the window. It is refreshed from three spots: the Edit7 and Edit8 textEdited handlers and sync(). Each one calls m_placeLabel->setText(m_placeLine.caption(...)) directly. No control lets the user choose to carry that place into the copy.

The option is a plain on/off choice, so it belongs next to the writer's other modes. It becomes a checkbox, « Écrire aussi le lieu », backed by a new writePlace field in MainControls that defaults to false. It is wired like writeSidecarBox, with a toggled handler that sets m->writePlace. I want to keep the window's height unchanged, so the checkbox shares the place line's row. It goes to the right at {356, 662, 177, 17}, under the write button, and the label narrows to 340 px and moves up to y 663. The drawback is that a long caption such as « Près de Arezzo, Toscane, Italie (4 km) » with a longer region name may no longer fit. So instead of letting it clip, I elide it on the right to the label's width and put the full caption in the tooltip. That logic is better in one place than in three, so the three setText calls become a single private showPlace() method. It reads the caption from m_controller->controls(), which means the Edit7 and Edit8 handlers no longer need to pass *m. Eliding by width() relies on the label's fixed geometry. That holds as long as the window is laid out by absolute rectangles, which it probably is.

The controller side does the real work. writeCopy passes copyPlaceAt(*position) to writeCopyBesideWindow only when there is a position and writePlace is set; otherwise it passes an empty LocationMetadataEdit::Place. writeSeveralCopies computes the place once before its loop and hands it to writeGeotagCopy. Computing it once is right, because every copy in a batch gets the same position. Erasing (no position) and sidecar writing never receive a place, so the checkbox has no effect in those modes. That is acceptable for now, though the tooltip speaks only of « la copie géocodée ».

The edge cases are these. With no position the place stays empty. With the option off, the copy must not gain any photoshop:City. Replacing a copy that was first written with a place, now with the option off, must drop the place and keep the position.

The test should list three photos, set writePlace, and write. It checks that every copy contains photoshop:City, photoshop:State, photoshop:Country and Iptc4xmpCore:CountryCode for the position. It then switches to a single photo with new Edit7/Edit8 values and checks that the copy beside the window is named as well. Finally it turns writePlace off and rewrites, checking that City is gone, the position reads back unchanged, and the source photos are untouched.